The File menu's Open, Save and Save As items do nothing today. The same is true of the shell Open and Explore commands and of the drop-mode choices in the options. Files dropped on the main window are ignored. The settings that shell the clipboard automatically after each change also get nothing done. Users expect to load the clipboard from a file, save it to a file, hand the clipboard to the shell, and drop files onto the window with the chosen drop mode taking effect. These items appear in the menus but have no effect, and that needs fixing.

The command table routes IDM_OPEN, IDM_SAVE, IDM_SAVE_AS, IDM_SHELL_OPEN, IDM_SHELL_EXPLORE and the IDM_DROP_IGNORES…IDM_DROP_FILE_NAMES range to not_implemented. Everything else in the File and Options menus already has a real handler. The change handling also calls run_command with IDM_SHELL_OPEN when AutoShell is set, so that path dead-ends too. The missing piece is a files subsystem: dialogs for open and save, shelling the clipboard, and taking drops.

I am putting the handlers in a new files module (files_win and shell_win) and giving App a FilesPart. That part tracks the current file name, a save_as_count so that Save acts like Save As until one is confirmed, the files of the last drop with their times, a drop serial, and an automatic_shell counter. Save and Save As can share save_file, since the state decides whether the dialog appears. Shell Open and Explore can share shell_clipboard, which probably tells them apart by the command id. The whole drop range maps to one choose_drop_mode, as the existing range entry already suggests. The main window proc needs a WM_DROPFILES case that calls handle_drop. The AutoShell call is wrapped in a CountScope on automatic_shell, so the shell handler can tell an automatic run from a user's menu pick and probably stay quiet on failure. The file converter records source_opened = false when it cannot open the source. Callers can then report "cannot open" apart from a failed write.

Tests should pin several things. Save with no confirmed name behaves as Save As. Open and Explore both reach the shell handler. Every drop-mode id in the range dispatches to choose_drop_mode. The automatic counter is non-zero only during the change-handling call. A missing source file yields source_opened false with the "cannot open" reason.